The Python module has no way to run studies with manufacturing tolerances. Optimisation only ever targets the nominal design, so a user can't ask for a design that still meets the check with a given yield once dimensions scatter. Tolerances should be given the way the command line's --tol takes them, or fall back to the workshop's tolerances. The threads keyword should also be validated the same way everywhere. This matters because scripts should reach what the CLI already offers.

Right now the calculation bindings keep their own Run helper in an anonymous namespace. It releases the GIL around calc::Calculate and raises through RaiseFault. The optimise binding reads threads as a bare cast to unsigned, or 0 for None. The --tol parser lives in the CLI namespace, so no Python code can reach it. I want a studies binding and robust optimisation to share all three pieces. So I'm promoting Run to RunDesign in the shared header and defining it outside the anonymous namespace. ThreadCount is declared there for None (0, one per processor) or 1 to 1024, and Tolerances maps the tol keyword to index/Spread pairs. ParseToleranceOption moves into the studies tolerance header, and the CLI keeps a using-declaration. That lets Tolerances reuse the exact --tol grammar instead of duplicating it. BindStudies is declared next to the other binders and still has to be called from the module init. ToolOptions gains thermal_file so a study result can record which thermal data was read; empty means the built-in data. MakeToolOptions probably needs to fill it.

Tolerances takes a dict whose values are "±0.02", "±0.5%", or a plain number, meant as ± in the input's unit. None means the workshop defaults. Unknown names, bad forms and negative numbers surface as ToleranceError and probably need mapping to Python exceptions. Tests should pin threads=0 and 1025 being rejected, tol or yield_samples without min_yield raising, min_yield outside (0, 1], yield_samples outside 1 to kMaxYieldSamples, and numeric versus string tolerances agreeing.